The plug-in's two entries in the player's main menu (open the settings, pause or resume posting) only react when picked in the ordinary way. The same menu also appears as the "Winamp" submenu of the window's system (taskbar) menu, and picks there seem to go nowhere. The entries also use fixed command ids that could clash with other plug-ins. Both entries should work from either menu, with ids that cannot collide.

Right now this file owns the pause entry's menu handling. EntryFlags builds MF_STRING with a check mark from PostingPaused. AddPauseEntry and RemovePauseEntry append or delete the item by the fixed kPauseCommandId, and TogglePostingPause calls ModifyMenuA itself, but only when HostMenu() returns a menu and AddInMenu is checked. The host hook keeps its own fixed kMenuCommandId and tests for it in WM_COMMAND with HIWORD 0. A pick from the system menu's Winamp submenu probably arrives as WM_SYSCOMMAND, which neither test recognises. The fixed ids are also a collision risk. I want one place that settles the ids when the hooks are set up, adds, removes and relabels both entries, and says which entry a message picks, whichever message it is.

So this file keeps the pause state and texts, PauseEntryText and PauseTipText. It hands the label and the checked state to a shared ShowPauseEntry call. The guards this file had, a null menu and AddInMenu unchecked, have to move into that call; I still need to check that they do. The header loses its windows.h include, kPauseCommandId and the add/remove functions, and the host hook switches on the picked entry. Settling the ids may query the host before the hook is in place, so that must happen first. Tests should pin down that a pick through WM_COMMAND and through the system menu both toggle the pause or open the settings. They should also check that toggling updates the entry's text and check mark and writes the setting only when this copy owns the clients.